The message-box interface (the shell, its answers, button sets and box kinds) lives with the machine-facing platform code, though it is about talking to the user. The window model also drags in the platform drive and WBEM headers. The shell interface should belong with the application and window side, and every front end should keep building and behaving the same, console included.

ConsoleShell::MessageBox takes and returns the platform::Answer, platform::Buttons and platform::BoxKind types and fulfils the platform::Shell interface. Its behaviour is simple. An error box sets failed_. An OK-only box prints the caption and text and returns kOk. When the preset is not kAsk, or stdin is not a terminal, it answers by preset_ and prints "[yes]" or "[no]". Otherwise it prompts "[y/N]" and takes yes only for a line that starts with 'y' or 'Y'. The shell header is moving to window/shell.h under namespace app, so this override has to follow or it will not compile against the new base.

The change here is only the qualification: platform:: becomes app:: everywhere, with no change in logic. The WxShell, ScriptedShell and WindowModel signatures move the same way. WindowModel is also losing its default ManagementLayer and the OpenSelectedSource helper. Those are separate concerns, and I won't touch them in the console shell. The console file's includes may still name the old platform header, and that needs a look.

For tests, the existing console cases should still pass. That covers the OK path returning kOk, preset answers off a non-tty stdin, and an error box marking the run failed.